Two test suites each spell out, word for word, how to walk through every truth table of a given width with don't-cares, decoding a counter digit by digit in base 3. Keeping two copies in step is fragile. The enumeration should be defined once and shared, so both tests are sure to cover the same set of functions.

In the parameterised exhaustive-search test, the code counts 3 to the power of 1 << width, then for each n fills a TruthTable row by row from n's base-3 digits. The explanation-data test repeats this loop verbatim for widths 1 to 3. I'm putting the count and the decoding into the library next to TruthTable, as functionCount(width) and nthFunction(width, n). The header comment states the row-to-digit mapping, so a function index in a failure message means the same thing in every test. I prefer this over a test-only helper because both tests already include that header.

The mapping must stay exactly as it is now: row r takes the r-th base-3 digit of n, least significant first. Otherwise the "function n" labels would no longer match. The count still uses int. That covers the widths these tests use, but a width of 5 or more would overflow. Both call sites switch to the helpers, and their existing assertions already check the full enumeration.